Command-line error messages ignore the window's language. A bad --port mapping is reported in English even when the console runs in Russian. Every message the command line prints should appear in the language the window uses, so operators read errors in one consistent language.

Today PortMap::parseAssignment builds its error with a fixed English QStringLiteral: "invalid port mapping", the text, and the range FirstPort to LastPort. No translation is possible, so a Russian session still gets English. The other command-line errors, for --lang and --export/--import, are hard-coded English in the same way. I'll route this message through QCoreApplication::translate under the "CommandLine" context. Its source text becomes the Russian wording, which matches the other command-line messages, and English comes from the translation. That means including QCoreApplication here. The arguments stay the same: the text, FirstPort and LastPort.

The language must already be installed when parsing runs. So --lang has to be picked out of the raw arguments before the parser runs, and the order of options can't matter. A test should run the program with "--port x --lang en", where --lang comes after the bad port. It should expect exit code 2 and "invalid port mapping" on stderr. The translation files also probably need this new source string added.